Event support needs a way to drop a cell from a block by its absolute position, instead of by searching for an equal value. Today the only path is removal by value. Without a positional removal, the event code has to repeat the low-level splice and hash bookkeeping itself.

Right now block_remove_value scans from the first cell, or from the head, for a cell equal to the key. It then does two things inline: it calls splice_cells to drop that one cell and calls series_hash_edited so any hash index stays in sync. Nothing else can reuse that pair. Code that already knows the position, such as an event queue or handler list, would have to copy both calls and could easily skip the hash update. I'll lift the pair into block_remove_at(block, i) and have block_remove_value call it, so both removals keep the same semantics.

The new function takes an absolute index that must be below the tail. It does no bounds check, and like the existing path it tells no owner, which the header comment should say. Callers compare the index against series_index themselves, as block_remove_value still does for its return value. A test should remove at the first and last valid index and check that a hashed block still finds the remaining keys afterwards.